The core's save, read, query and identity paths have no native tests for two kinds of target apps really hand us. The first is an open file's descriptor link, under /proc/self/fd/N or /dev/fd/N, which is what a content URI turns into, including when the file behind it is already deleted. The second is device files and FIFOs. The JVM suite covers descriptor links only through the entry points, so nothing checks them on bionic or under the app's seccomp filter. I want native tests that pin down how each of these behaves, so a regression shows up wherever the core runs.

The native save tests cover ordinary files, leftovers and symbolic link chains. Nothing exercises a path that names an open descriptor. When an app gets a file from a content URI, it passes us a path like /proc/self/fd/N. The core has to reach that descriptor's own file through it, even when the file has been unlinked and only the descriptor keeps it alive. The JVM suite checks this through the entry points, but that never runs the core directly on bionic or under the seccomp filter. I want a test in this file so the check travels with the core.

For the descriptor case I loop over both link directories and both states, present and deleted. I write a scrambled "the old text" to a temp file, open it with test::OpenFile, and optionally unlink the target. I build the link path from the descriptor number at the end of file.path(). Then save_text should return 200. The descriptor's content should become the scrambled new text, and read_text should give back the plain text. query should return 200. identity::get_or_make should succeed, and the identity it returns should equal what the file now holds, which shows it went through the same file. The part that matters most is that nothing is created beside the target. dir.others({}) must be empty for the deleted file and only "note" otherwise. That is what catches a save that writes a sibling temp file and renames it over a /proc link, or one that leaves a stray file behind. Testing identity here means adding the identity header include.

Device and FIFO targets get their own test. They are not regular files, so they are written in place through a stdio stream. When /dev/full's ENOSPC shows up therefore depends on the C library's buffering, not on our code. A 3-byte text stays in the buffer and fails at close with 608. A 4096-byte text fails in the write itself with 607. /dev/null accepts the 3-byte text with 200 and err 0. I put these in one table of path, size, code and err, and label each failure with its path and size. I am relying on 4096 bytes reaching the write on both glibc and bionic. If one library buffers differently this case will show it, which is exactly the portability I want to see.

For a FIFO, its size cannot be measured. Reading it fails with 704 and ESPIPE, and query still reports 200 because it counts the FIFO as not empty. I create the FIFO with mkfifo inside a TempDir so it is cleaned up.

Only the test file changes. The behaviour being checked is whatever the core does today, and these tests record it. If one fails on some platform, that is a real difference to look into, not a reason to loosen the test.